When an input method asks the memo to select text or move the caret, the selection lands in the wrong place. Its offsets count from the start of the text the memo reported to the input method, which is the caret's line, or only a window of it in very long lines. The memo treats them as positions in the whole document. A selection request that arrives together with a pre-edit is ignored entirely. Input methods that reselect or reconvert text, or that move the caret, should act on the same characters they were shown, in multi-line documents and in long lines alike.

Today inputMethodQuery computes a window of the caret's line: at most kSurroundingUnits on each side of FCaret, clamped to the line's start and end, and nudged forward so it never splits a surrogate pair at either end. ImSurroundingText and ImCursorPosition are relative to that window. inputMethodEvent, however, applies a Selection attribute as SetSelection(a.start, a.start + a.length), which are absolute buffer positions. That is correct only when the caret sits in the first line, inside that line's first window. It also skips the attribute whenever a pre-edit string is present. So an input method that moves the caret and starts composing there gets its move dropped.

I'll pull the window computation out of inputMethodQuery into a helper in the anonymous namespace. It takes the buffer and a caret and returns From and To, and both the query and the event handler will use it. I prefer that to having the event handler call inputMethodQuery and reverse the cursor position, which would be roundabout and tied to the query's return types. The order inside inputMethodEvent matters. The offsets refer to the text the input method saw before this event, so the origin has to be taken from FCaret before any commit or replacement changes the buffer or moves the caret. The offsets then count from that earlier window even after a commit in the same event. The pre-edit condition goes away: the selection is applied first, and the new pre-edit then stands at the resulting caret.

There are edge cases. In a long line the window starts after the line start, so using the line start as origin would be wrong; it has to be From. A commit inserted before the origin's position could shift things, but Qt defines selection offsets against the pre-commit text, so keeping the old origin is the intended reading. Surrogate adjustment is shared automatically through the helper.

The tests need to cover three things. First, selecting a word in the second of three lines by line-relative offsets, checked through both SelText and ImCurrentSelection. Second, a Selection attribute sent with a pre-edit, which should move the caret to the line start, with the later commit inserted there. Third, a line of 3000 characters with the caret at 2500, where the window is shorter than the line. One event there commits "YZ" and moves the caret ten units back. The commit must land at the old caret and the caret at line + 2490.